Deleting many rows from a table freezes the window until every delete finishes, and nothing can stop it partway. This is worst when other tables refer to the rows through unindexed columns. The window should keep painting during the delete, and Escape should stop it. A stop or a failure should leave every selected row in place, and should never undo the caller's own pending work.

Today DeleteRows opens a savepoint and steps one prepared DELETE per row in a loop on the window's thread. It filters out-of-range and repeated indices inside that loop. The header comment also no longer fits: it says the rows deleted before a failure are kept, while the savepoint is meant to make the rows all-or-nothing. I will resolve the indices to rowids before anything runs, and return 0 at once when none remain. The loop then moves into the database's RunResponsively, with a stop callback for Escape and a flag the loop checks before each row.

An interrupt rolls back the whole transaction a write runs in. So I interrupt only when the transaction is our own. Inside the caller's transaction, the stop takes effect after the current row. A stop that arrives just as the last row finishes must still roll back, so I check the flag again before RELEASE. A stop shows its own caption line, not the failure line.

Other parts need work too. The input hold must treat Escape as the stop. The view's sorting flag has to cover deletes as well, so that no second sort, search or delete starts meanwhile.

Tests should pin down four things. A stop keeps all the rows, and also leaves the caller's earlier work in place. A failure keeps every row. Duplicate and out-of-range indices are skipped.